The `info` command prints the MAP file's unit sizes in a single line, then lists the inputs and outputs with no unit at all. Users reading a deck built from, say, a millimetre model tend to assume its road inputs and displacement outputs are in the export units, when they are really in the model's own units. `info` should show, in both the text listing and the JSON, what each input and output is measured in. It should also state plainly that the deck keeps the model's inputs, outputs and states in these units, and that only the structure and the coupling use the export units.

Today `run_info` prints the MAP unit sizes as bare numbers: length in m, force in N, time in s, and so on, each formatted with `g`. The inputs table has index, point, component, kind and name columns, and the outputs table has index, point, component and what. Nothing connects a row to those sizes, so a reader must work out that an internal force input is in MAP force units, or that a velocity output is length over time. I want a unit column in both tables, a matching "unit" key in each JSON entry, and one sentence after the units line saying what lives in these units.

To name a unit I want its label from the vocabulary rather than a number. The checker already has a helper, `nearest_unit`, that finds the canonical label within rounding of a size. Copying it here would mean two copies of the same tolerance logic. So I am moving it into the units module as `units::nearest_label` and having both the checker and `info` call it. In `info` a small `map_unit` wrapper returns the label, or falls back to the size in SI with the SI symbol when no label matches. That way an odd factor still prints something truthful.

Inputs split on `m.n_input - m.n_external`. An internal input with component 1 to 3 is a force, and components above 3 are moments, so they read as force times length. External inputs are not named by the MAP file, so I can only say they are in MAP units of their kind. I use a fixed "MAP units" string for that case rather than guessing.

Outputs are subtler. Kind 1 is displacement, which gets length, or radians for components above 3. Kind 2 additionally gets "/time". Any other kind also falls back to "MAP units". The graphic rows, the node and wheel rows, are always positions, but `output_rows` only overwrites their `what` text, so I can't tell them apart from the other rows afterwards. I am adding a `graphic` flag to `OutputRow`, set in the same node and wheel loops that rename those rows. For a graphic row `output_unit` gives length, or "RADIAN" above component 3, and never appends time, whatever the row's kind. Rotations stay in radians because that is how the model keeps them, regardless of the angle factor.

The text layout needs a `%-20s` unit column placed before the free-text name or what, so the trailing column stays last and readable. An external row now also passes its unit. The explanatory sentence gives the metre-deck-of-a-millimetre-model example, because that is the confusion I am trying to head off. Any tooling or tests that parse the `info` text columns probably need a look, since the columns shift. The JSON only gains a key.

Tests should pin down several cases. A model whose length and force factors match vocabulary entries shows those canonical labels. A factor matching nothing shows the SI-number fallback. Internal rotational inputs read as force times length, and external inputs read "MAP units". Velocity outputs get the time suffix, while node and wheel rows never do and switch to "RADIAN" above component 3. Other output kinds read "MAP units". The JSON entries should carry the same strings as the text. The checker's unit-from-cards detection should also still pass after the helper moves.